When an Ogg sound file can't be opened as PCM data, the error box says only "PCMデータのオープンに失敗しました。" and never says which file failed. Users can't tell which sound is broken. The box should name the file first, in the same 「 」 brackets the engine's other boxes about a script or a sound file already use.

Today, when m_Vf.Open fails in COggStream::Open, the bare "PCMデータのオープンに失敗しました。" goes to Report, which passes it to the reporter with the title "エラー". Both failure paths send the same bare text, the archive path and the file-on-disk path. This sound-channel test expects that bare text for dir / "junk.ogg", and so does the Ogg stream test. I will prefix the text with 「 name 」 so it matches the engine's other named boxes. A small static helper in the Ogg source builds that text, which is cleaner than putting the brackets into each call.

On the archive path the name is probably the archive entry name, so it goes in as given. On the file path I use pl::DisplayPath(name), which is probably what the other file-related boxes show. The test for the junk file on disk expects 「 + dir / "junk.ogg" + 」 in front of the old text. That only holds if DisplayPath returns the path as given, and I still need to check that. Files that are missing still show no box at all.